The test check that compares a recording's picture count with what a viewer received fails on a loaded machine or a quiet screen: it demands a fixed minimum number of pictures tied to seconds of talk. It should only reject empty streams, and otherwise compare the counts within 1 %.

Today sameFrames demuxes the viewer's data, counts its pictures and passes only when viewerFrames > 24 * 4 and the recorded count lies within viewerFrames / 100 + 1 of it. That first bound assumes roughly 24 pictures per second over four seconds. How many pictures a stretch of talk yields, though, depends on how much the screen changes and how busy the machine is. So a correct recording can fail simply because fewer pictures were encoded. The floor exists only to stop two empty streams from matching trivially, and a small count does that job just as well.

I drop the rate-based bound and require viewerFrames >= 10. The tolerance term stays as it is, and so does the why message. I also extend the comment to say the floor guards against empty streams and that pictures per second play no part in the comparison. A test should pin down two things. A stream with a few dozen pictures and a matching recording passes. Empty or near-empty streams still fail.